The raw-SQL benchmarks open the store once and then run each query over and over on the same connection. After the first pass SQLite's page cache is warm, so the timings understate what the app pays on the first query after opening a store. The customer-documents benchmark also uses a join that does not select only purchaser rows from Person. The benchmark process also skips the process setup the app does before Qt starts. I want each timed query to start from a fresh connection, the customer query to match the shape we care about, and the benchmark process set up like the app.

Today the `Sql` helper opens the generated store read-only in its constructor and keeps that handle for the life of the benchmark. `BM_Sql_OverdueCount`, `BM_Sql_CurrentMonth`, `BM_Sql_YearsMap` and `BM_Sql_CustomerDocuments` all call `run` in a tight loop on that handle. Only the first iteration reads pages from disk. Every later one is served from SQLite's own page cache, so the reported per-iteration time is mostly the warm case. That is not what a user sees when the app opens a store and immediately counts overdue documents or fills the current month.

The fix I want is a fresh connection per iteration, with an empty page cache, exactly as the store has right after opening. I'll factor the open into a `reopen()` method that closes any existing handle and opens again. The constructor calls it too, so there is one code path. In each loop I pause timing, reopen, resume, then run the query. The open cost is already measured by `BM_Sql_OpenStore`, so keeping it out of these numbers avoids counting it twice. I considered shrinking the cache size or releasing memory on the existing handle instead. A real close-and-open is simpler and matches the comment's intent with no doubt about leftover state. One limit remains: the OS file cache stays warm, so this measures SQLite's cold cache, not a cold disk, and that is fine for comparing query plans. `reopen()` checks `db` before closing. That relies on the handle starting out null before the first open, which is worth confirming in the struct.

The customer-documents query currently joins Document to Person on `purchaser_id` and filters on `baseCustomer_id`. It does not restrict Person to `_entity = 'Purchaser'`. I'll rewrite it as an `IN` subquery that selects `_pk` from Person where `_entity = 'Purchaser'` and `baseCustomer_id` matches. The outer filter on Document `_entity` stays. This is probably closer to how the store fetches a customer's documents. It also exercises the `_entity` conditions that the store's new sampled ANALYZE on open is meant to help the planner with. Whether this benchmark's store actually carries those statistics depends on how `generateStore()` builds it. I still need to check that. The customer lookup ahead of the loop stays untimed and unchanged.

In `main` I'll call the shared process-environment preparation before constructing `QCoreApplication`, from `platform/ProcessSetup.h`. The benchmark then runs under the same process conditions as the app, and its numbers aren't skewed by a different setup. It has to come first, since that kind of setup usually has to happen before Qt initialises.

To check the result, the benchmarks should still return the same row counts as before for the three unchanged queries. The rewritten customer query should return the same documents as the join did whenever Person rows referenced by `purchaser_id` are purchasers. I'll confirm that once against the generated store. The per-iteration times should rise noticeably compared with the warm loop, and that rise is the point of the change.